Decoding a Basic "Authorization" header into the request's user name and password only happens deep inside the HTTP server's connection handling, and it depends on Boost.Beast. It cannot be reused or unit-tested without a running server. Clang also refuses the server's connection code because of how the outgoing-answer record is declared. I want credential parsing available wherever a request is available, with the same behaviour as today, and I want the server to compile under clang. Both matter for keeping the HTTP layer portable and covered by tests.

Today `Connection::ReadCredentials` is a static member of the server's connection class. It finds the first blank in the header value and compares the scheme to "Basic" case-insensitively with `beast::iequals`. It Base64-decodes the rest with `MimeDecodeString` and splits the decoded text at the first colon into `AuthUsername` and `AuthPassword`. If there is no blank, the scheme is something else, or the decoded text has no colon, it returns and leaves both fields alone. None of this needs the server. It only needs a `TRequest`, so it belongs with the request type, declared beside `TRequest` and taking a `std::string_view`.

Moving it away from the server means dropping `beast::iequals`. I'll use `SameText` from the core text helpers instead, which is probably the project's case-insensitive comparison; I should confirm that before relying on it. The `core/dimime.h` include then moves with the function, and the server file no longer needs it. The call site in the connection has to switch from the member to the free function. It probably resolves unqualified inside the same namespace, but I need to check.

The second problem is `Outgoing`. It is nested in `Connection` and has default member initializers, and `std::optional<Outgoing>` is used inside `Connection`'s own definition. Clang won't construct such a nested class there. I'll lift it out to namespace scope in an anonymous namespace just before `Connection`, keeping every field and initializer as is. Adding constructors by hand would also work, but it is noisier and easier to get out of step with the fields. The same comment can move with it, noting why it sits outside.

Tests should pin down the parsing directly. A well-formed "Basic" value sets both fields, and a lowercase "basic" still counts. A password containing colons keeps everything after the first colon. A value with another scheme, no blank, or decoded text without a colon leaves any existing username and password untouched. A username that decodes empty before the colon yields an empty name.